Three things go wrong around the save folder and leaving the game. Two copies of the game can run on one save folder and write over each other's saves. A run stopped from outside by a closed terminal, kill, Ctrl-C or Ctrl-\ ends without writing the global save, unlike a closed window. In the save screen, Esc on the "save to this slot?" question also asks the return-to-title question on top of it, and the save then fails. Wanted: a second copy says a game is already running there, names the folder and changes nothing. Each of those signals ends the run normally with its global save. Esc inside a question opens nothing more.

Right now nothing keeps a second runner off a save folder that is already in use, and an ending signal from the session kills the process without the normal shutdown that writes global.sav. Esc is also handled by the main object even while another part's question is open: the save screen's confirm runs its own message loop, the main object sees Esc and asks "タイトルに戻ります", and the two questions stack. The companion tests point the same way. The main-object test now sends Esc and a close while a "Save?" question is open and expects only that one question to be asked.

For the folder, the game takes a lock on the saves directory and holds it for the whole run. A second runner that finds it held prints "すでにゲームが起動しています" with the folder path and exits with status 4, touching nothing. This probably also explains the storage change beside it: a stale temporary must no longer be swept away when a host starts. With two processes possible, only the next save of that same file removes its own stale temporaries, so another game's file is never at risk. For signals, SIGHUP, SIGTERM, SIGINT and SIGQUIT should all stop the run the way a closed window does: leave the loop, write the global save, exit 0. On SIGHUP the output should say "stopped by signal".

These outcomes are only real across whole processes, so I test through the tavrun binary itself. Starting the runner forks, points stdout and stderr at a file in the test folder, and execs tavrun with an endless run: the data, config and saves folders, --frames 100000000 and --quiet. A helper polls waitpid with WNOHANG every 20 ms. If the limit passes it kills the child with SIGKILL and returns -1, so a hung runner fails the test instead of hanging it.

The hard part is knowing when the first runner holds its lock. If the test tried to take the lock itself, it could race the runner and win. Instead I stat the saves folder and read /proc/locks until a FLOCK line names both the runner's pid and that inode. Both are matched with their spaces and the inode's leading colon, so a longer number cannot match by accident. While the first runner holds the lock, I take a sorted recursive listing of the saves folder. I start the second runner, expect exit 4, the message and the folder path in its output, and the same listing afterwards. Then SIGHUP goes to the first: it must exit 0, print "stopped by signal", and ExpectGlobalSave must pass. A second test loops over SIGTERM, SIGINT and SIGQUIT. Each pass clears and recreates the saves folder so every global save is fresh, and the signal is sent only once the lock is seen, so the run is really under way.

For Esc I drive the headless host with Menu=5,1 and scripted input. It starts a new game, opens the save screen, clicks the first row, then sends "esc" and a cancel key tap, because the window host sends the key as the cancel bit too and that answers no. It then clicks the row again, says yes, and goes back to the menu.

The test pins down several things. The save question must be drawn and the title question never. There must be no errors, and save/tav00.sav must exist. The notes, with ".proc " entries filtered out, must run exactly from fun.create through script.menu 5, script.savescreen, script.menu 1 and the rest to fun.unload. That order shows the game went on after the save.